The age encrypt and decrypt commands each carry their own copy of the "remove the input after the output is committed" step for `--delete-input`. That includes the shred call, the name-only message and the failure text. The two copies can drift apart. Both commands should handle input removal the same way, with only the command-specific success note differing.

Today, after a successful decrypt, DecryptAgeFiles checks for delete-input and calls ShredFile(0, input). If the result is kNameOnlyRemoved, it prints NameOnlyRemovedMessage and does not fail the run. Any result other than kShredded prints a cannot-shred message that ends with a note that the decrypted file was already created, and then it calls fail(kExitFailure). AgeEncryptCommand has the same block almost word for word. Only the trailing note differs, and it sets exitStatus instead of calling fail. I want one shared helper, RemoveInputAfterOutput(input, note). It returns false only when the run should fail. Each call site then becomes a single condition.

The helper has to keep the current meaning exactly. A name-only removal is still reported but is not a failure. The shred only runs once the output is settled. Its declaration probably lives in a shared CLI header, and that header still needs to be included here. Once that is done, engine/shredding.h is no longer needed in either command file. Tests should pin down three outcomes for both commands: the exit status stays success on kNameOnlyRemoved, becomes failure on a shred error, and nothing happens without the flag.